Two messages in the handler registry are English and written for developers. One is the note logged when a command is refused because another is still running. The other is the fallback text shown when a handler throws something that is not a std::exception. The application's user interface is Japanese, so these messages should be Japanese too. They should go through the translation mechanism the UI already uses, and they should not expose internal names.

At present HandlerRegistry::Run logs "Busy: <item> was not started; another command is still running" when app.Busy() is true. RunShowingErrors falls back to "Unexpected error in " + what for exceptions it cannot identify. Both strings are hard-coded English, and `what` is an internal label for a part of the program, which tells the user nothing. Nearby code, such as AppCore::Link and the comm module's refusal line, is moving to Tr() with a context name and Japanese source text. I'll use the same pattern here with the "HandlerRegistry" context, which means including core/ui_text.h.

For the busy message I'm dropping the item name and just saying that the command was not started because another one is running. For the unknown-exception case I'm showing a generic "unexpected error" text. I'll keep the `what` parameter so callers don't change, silence it with a cast, and add a comment saying why it is unused. The std::exception branch still shows e.what() as before. Any test that matches the old "Busy:" prefix in this registry's log probably needs updating to the new exact text. The comm module's test is already updated in the same way.